When a stopped run is resumed, the catch-up is meant to read at most about 1 GiB across all its files, newest bytes first. Today that limit only weighs the file each folder is currently on. The days that passed while the run was closed, and the unread rest of a file rotated away in that time, are not counted, so a resume after a long break can read far more than intended. The cap should cover everything a resume reads, shared fairly per folder. It should also be settable for tests.

Right now CapCatchUp goes over m_followed and, for each open file, works out the unread bytes from LastReadPos + 1 to its size, bounded by FileCap. If the sum passes the fixed CatchUpCap, each file gets a proportional share, is resumed at size minus that share, and gets a "bytes skipped" marker. A folder's later days, which CatchUpDays then reads in full, are outside that sum. So is the rest of a rotated file. Followed has no field for that rest at all, which probably needs checking against where RestQuietMs was used.

I want each Followed to hold the rotated rest as its own FollowedFile, read before the file. When it runs dry, it should move into earlier, watched for RotatedQuietMs, and reading should go straight on with the file. While reading the rest, ReadSlice must skip the size caption, NoteFailure and TakeReplaced, since those belong to the main file. Stop has to drop the rest.

For the cap, I gather every part: rest, current file, and DayFollow's Later names. Each folder's share is its bytes times the cap over the total, then handed out from the newest part back. Later days are not open yet, so I store where each should start in skipTo and apply it in MoveToDay through a shared SkipTo helper that resumes and marks. A day file has no reading, so it starts from 0. A part only gets skipped when its kept bytes fall short and size minus kept is still past where reading starts.

The cap becomes the member m_catchUpCap with a setter, so a test's "cap" verb can force small limits. Tests should check that skip markers land on the oldest parts of each folder: the rest, the file and the later days. Within each folder, the newest bytes up to its share should survive. A public ShowMarker also lets frmMain report when forgetting a stopped run fails to save.